When a run's stimulus reads fall behind the play, the execution window says only that the reads were too slow. It should also say how fast they got and how fast the stimulus's format needs them, so a user can judge how far short the drive or network falls.

When the output device is lost, whether its JACK server stops mid-play or before a pass opens it, the window should name that device as the cause, not the stimulus. It should also offer the affected trials again. The execution window's tests need to hold it to all of this.

Today the execute tests expect the too-slow outcome to show exactly one message equal to TooSlowText for stimulus 1 "S1.wav". Both places do this: the drive-case outcome check and ATrialThatRunsDryFailsThePass. Once the message carries figures, an exact comparison cannot hold. The reached rate depends on how fast the stalled reads went on this machine. So I will check that the text starts with the old wording and ends in " (reached X KB/s, needs Y KB/s)". The need must be pinned exactly from the format: rate times channels times bytes a sample, in kB of 1000. The reached figure only has to lie above zero and below that need.

The helper SaidTooSlow, which the execute and audition tests can share, does that check and takes the layout. In the drive cases I pass drive.layout, since the cases use different formats. In the dry-run test I pass WavLayout::pcm(2, 48000, 16), the format that test plays. That format needs 192 KB/s. It also insists on a single shown message, so a stray second dialog still fails.

For the JACK wave-out path, TheTrialsARefusalLeftUnplayedStayOffered stops the server while trial 1 plays. At present it waits only for PassEnded and never looks at the text. The device message probably arrives through a posted event after the pass has ended. Waiting on PassEnded alone could race it, so I will wait for the pass to end and for a message to be shown, then DrainPosted to be sure nothing else follows. The stop can land while the stream plays or before the pass has opened the device. The text should therefore be either DeviceGoneText or UnopenedText for "tvjack". Both name the device, and neither blames the stimulus. I will not force one, because the timing is not ours to control. The selection checks stay as they are: trials "1" and "2" are offered again, and row 3 is selected.

A second case deserves its own test, ADeviceGoneBeforeThePassIsNamed. The window asked the device what it plays while the server was up, so the play button is ready. Then the server stops before the user clicks Play. Here the outcome is deterministic: the pass must fail naming "tvjack" with the unopened text. It uses a one-trial project, clicks sbtnPlay, and pumps until the window is ExecWindowIdle with exactly one text shown. It then drains posted events and compares the text exactly. SelectedTrials must be {"1"}, so the trial is offered again for the next pass.

These tests depend on work elsewhere. The player must report a lost device and an unopened device as distinct statuses from a refused format. The execute window must turn those into the device-naming texts and still fail the pass with its trials reselected. The too-slow message must carry the measured and needed rates. I still need to check that the execute window handles the new statuses the way the audition card does.